Replacing many entities at once with `EntityStore::replace_batch` moves every replaced entity's box in the spatial index, even when only properties such as linetype scale change and the box stays put. Large edits like restyling a selection therefore pay for index work they do not need. Replacing a batch should touch the index only for boxes that actually change. It must still answer every query, box look-up and follower look-up exactly as replacing the entities one at a time would, and hand back the previous entities in the same order.

Today `replace_batch` treats every entity it replaces as moved. Below the repack threshold it unindexes and reindexes each slot. Once `repacks(batch, indexed)` holds, meaning at least `kRepackMinimum` entries and `batch * kRepackShare >= indexed`, it rebuilds the whole index. The header says as much: a batch that is a large share of what is indexed repacks instead of moving each box. The cost comes from counting every replacement as a move. A property-only edit leaves the box where it was, yet it still pays for an R-tree removal and insertion, or it pushes the batch over the repack threshold.

I plan to compare each entity's old and new box and move only those that differ. The repack decision then rests on the count of changed boxes, not the batch size. Follower bookkeeping also has to be redone per entity, because a dimension's association can point somewhere new while its box stays put. Pulling that into `follow` and `unfollow` helpers keeps it from being tangled with indexing. While the batch walks the slot table I can prefetch the hash buckets of entries a few ahead. When it does repack, I can sort the values spatially first so the bulk load runs faster. The sort changes only the tree's shape, never what the index holds.

Several edge cases can break a batch that the one-at-a-time path gets right. An id can be named twice, so the second replacement must compare against the first, not the stored original. A box can be moved and then restored within the batch and must end where it started. A box can become unindexable through a NaN coordinate and must leave the index. A point that is stored nowhere must be passed over and never handed out.

The test builds 4000 scattered lines plus a dimension following `lines[0]`. It replaces 2, 400 or 3000 of them, about a third with only `linetype_scale` changed. The three sizes should exercise both the per-box path and the repack path. Against a store fed `replace` one call at a time it checks the handed ids and their order, every query answer, each `box_of`, and that the dimension now follows `lines[1]` and no longer `lines[0]`.